Calls to UpdateList pass a bare true or false, and from the call site nobody can tell whether that means a missing list is loaded as empty or reported as missing. We want each call to state plainly how a missing list is treated, so callers read correctly and cannot silently mix up the meaning.

Today UpdateList takes `bool missingIsEmpty`. When ReadWholeFile reports Missing and the flag is false, it returns ListMissing. When the flag is true, it hands the empty load to `change`. Call sites such as RewriteRecord, the registration pass in Intake, HandheldExchange, CountNoticeSent and the test all pass a literal `false`. CallOperations passes `true`. Reading `UpdateList(listPath, false, ...)` says nothing about what false means, and flipping it by mistake would either hide a missing today-list or turn it into an error. I am replacing the bool with a small scoped enum declared next to UpdateResult, with the values IsEmpty and IsAnError. A scoped enum does not convert silently from a bool, so a leftover true or false fails to compile and I cannot miss a caller. A comment at each call would not catch that.

The behaviour stays the same. The check becomes `missing == MissingList::IsAnError`, and each call site maps directly: false becomes IsAnError and true becomes IsEmpty. I also reword the header comment. Any other callers in the project probably need the same update, and the compiler will flag them. The existing test already covers the rewrite-meanwhile path. Ideally tests would also pin down that IsAnError on a missing file gives ListMissing and that IsEmpty calls `change` with empty bytes.